The structs that describe how the four response windows differ, and how the transmitter and receiver design pages differ, are named "...Spec". The name reads like a specification or a test spec, not like a table that picks which of a fixed set of windows or pages an object is. The names should say what these things are: the kind of plot window, the kind of design page. Constructors, accessors, members and tests should follow suit, so a reader of any call site sees a window built from its kind. Behaviour must not change.

Today CWZirazarPlotSpec holds the per-window data: the window and thread class names used in call stacks, the title, the settings prefix and the singleTrace flag. The four constants kAnalog, kDigital, kTotal and kFIR are of that type. CWZirazarPlotWndw keeps a reference to one in m_spec and exposes it through GetSpec(). RoleOf, Name, Key and the constructor all read from it, and CWZirazarPlotThread passes its own m_spec through to the window. The design page has the same pattern with CWDesignPageSpec, stored by value in m_spec. The data is fine. Only "spec" misleads, because each value is one of a closed set of variants.

I am renaming the types to CWZirazarPlotWindowKind and CWDesignPageKind. Parameters, members and the accessor follow the same pattern: kind, m_kind, GetKind(). I prefer this to turning the tables into an enum with switch statements, because the table form already keeps the family differing "only by its table", which the tests name explicitly. A pure rename keeps that and touches nothing at runtime.

Everything that names the old identifiers has to move together: the extern declarations and their definitions, RoleOf, the window and thread constructors, the design page header and source, and the tests that call GetSpec() or hold a const CWZirazarPlotSpec*. The aggregate initialisers only need re-wrapping for the longer name. Any other users, such as the subclasses CWZirazarPlotAnalog and the others, probably only pass the constants along, but they still need a look. No new test is needed. The existing tests, with GetKind() in place of GetSpec(), should keep passing unchanged.